Today the statistics report takes its section tables only as a Prepare argument and always answers values through the built-in shared answers. Callers need to hand in their own value answering, and to know which record each data band is on. That would let a layout with its own logic be served, the same way the detail-list report should be able to.

Right now TStatisticsReport::Prepare takes the tables by reference and sets OnGetValue to a lambda. That lambda captures the tables and works out the current plain and collect records from m_plain and m_collect, so nothing outside the class can answer a value or see which record a band is on. I want to keep the tables as a public member next to values. The shared answering then reads the member instead of a captured reference. Prepare gets an optional handler: if it is set, it becomes OnGetValue. If not, the default runs values.GetValue with CurrentPlain() and CurrentCollect().

Those two accessors hold the empty-list check that was inside the lambda, and they return nullptr for an empty list, so a custom handler gets the same records. TDetailListReport gets the same shape, with context as a member and CurrentRecord(). Callers and tests must set report.tables before calling Prepare(). A test should check that a repeated Prepare still clears the sums.